Once the install flow finds the game current, the launcher only records the game's path and logs it. Nothing else happens: the game never starts, and the launcher window stays up. The launcher should do three things. It should run the game with the player's details. It should give the game a local WebSocket so the game can report its end and ask for the pay window. It should also watch the game's window and process. When the game goes, the launcher should hand back to the classic loader and end, so the player is never left with a stranded launcher.

Today StartGame only stores exePath in mExePath and writes a debug line. The header already declares ExitGame as noreturn, and mExitStarted is there to guard it, but nothing launches the game or notices when it ends. The wanted flow has several steps. Start the game's WebSocket server on a detached worker, with its open, message and close callbacks routed back into the launcher. Build the command line from the token, source, qzext, device id and server id, and start the program. Start a watch of the game's window and process. Then hide the launcher window.

I move StartGame's declaration into its own group beside WatchGameWindow and the socket callbacks, and I put the body in a new source file so the window class file keeps only UI and exit handling. I keep the process handle in mGameProcess rather than closing it. The watch needs to see the process end even when the socket never connects, otherwise a game that dies early leaves the launcher hidden forever. I make mGameHwnd atomic because the watch worker writes it while other threads read it as the pay window's owner. ExitGame clears it.

A few edge cases matter. If the socket worker fails to start, I log it and let the process watch carry the exit. If CreateProcessW fails, I tell the player and exit. The window close and the game's exit can race on two threads; mExitStarted.exchange lets only one of them run ReturnToClient and TerminateProcess, and the other parks. Tests should pin down that a failed launch exits through ReturnToClient. They should also check that the token shows only in the masked log line, and that a double exit hands back exactly once.